When the program stops without the user saving, any design still open and unsaved is lost. We want the program to keep copies of unsaved designs while it runs and to offer them back at the next start. A copy also has to record where its design came from, so the recovered design can be tied back to its source. The copy is written in the ordinary design file format plus that one note. Reading a copy must check the note as strictly as the rest of the file. A copy that lacks the note, or holds a bad one, must be refused with a clear message.

The device reader parses the top-level object of a design file by hand. It accepts exactly "program", "format" and "designs", marks each with a flag, and for any other key fails with "is not a design file: … is given twice" or "… is not one of its keys". At the end it requires all three keys. A recovery copy needs a fourth key, and today the reader rejects it outright. I could write copies in some other shape, but then I would lose the strict checks and the messages this reader already gives for the designs themselves.

So read gets an optional extra argument that defaults to null, so every existing caller behaves as before. It points to a key name plus a callback that takes the parsed value and throws KError when the value is wrong. When the key appears for the first time, I take its value with the same takeValue limit (kMaxValueBytes) and parse it the way "format" is parsed. I call the callback and turn any KError into in.fail with its text, so the message still names the file. A repeat of the key falls into the existing branch, and I extend that branch's "twice" condition to cover it. When extra is given, a document that never holds the key fails with "holds no" plus the key name. Without extra, that key is still "not one of its keys", so plain design files stay exactly as strict. I keep the callback generic rather than baking recovery knowledge in here, because the design file code should not know about the shell's recovery scheme.

Tests should cover these cases:
- a copy with a valid note reads and passes the value to the callback;
- a missing note fails;
- a duplicate note reports "given twice";
- an error thrown by the callback surfaces through in.fail;
- an ordinary read without extra still rejects that key as unknown.